A grid window whose width-to-height ratio reaches 1e-4 makes AREAS stop with "ERROR 10 IN ARPRAM - ALGORITHM FAILURE", and the fuzzer has hit this case. Today the shape ratio is capped at 1e4 either way, which only keeps AUTOGRAPH happy. Extreme aspect ratios should be clamped to a range that both AUTOGRAPH and AREAS accept, so plotting no longer aborts on degenerate or very elongated grids.

Today accepted_shape clamps the grid shape to kWidestRatio, which is 1e4. That cap was set against AUTOGRAPH alone, which rejects ratios beyond about 1e7 with "LEFT/BOTTOM LABELS IMPROPERLY SPECIFIED". AREAS is stricter, though. The fuzzer found that a window at 1e-4, which is exactly our current clamp, fails inside ARPRAM. I could try to find AREAS' exact limit, but at these ratios the window is already drawn as a line. Tightening the single constant to 1e3 keeps a wide margin and costs nothing visible. The comment above it also has to explain the AREAS failure, so the next person doesn't loosen the bound again.

The SetupAxes ShapeAndLegendFlag test has to follow the new bound. Several of its cases should now emit -1000 instead of -10000: the LX = 1 case with height 0, the tiny aspect of 1e-30, and 1e-4. The huge aspect of 1e30 should emit -0.001 rather than -1e-04. The 0/0 single-point case and the unbounded case keep -0. The in-range cases, such as 0.79, are unaffected.